The boot subcommand, like budget, stability and pairs, handles only one table per run. Now that convergence histories can be read at several tolerances, each input can yield several tables. Boot should report on every one of them, in text and CSV, and not just on the first.

Today the boot callback parses --seed and --bound and guards the output against the input files. It then calls load_table once, runs bootstrap::run on loaded.measures and writes that single result through write_output. A history input read at several tolerances therefore probably reaches boot as only its first table, so the other tolerances get no bootstrap report. Budget, stability and pairs are being moved onto a shared helper, write_each_table. It takes the table options, the output and the csv flag, and calls a callback with each LoadedTable and its stream. I'll use the same helper here so the four subcommands behave alike and the per-table framing stays in one place, rather than writing a loop in boot.

The seed, bound and output check stay outside the callback, so they are validated once. bootstrap::run moves inside, so each table gets its own result. I still need to check whether every table restarts from the same seed. Tests should cover three things. A plain pper file should give exactly the output it gives today. A history read at several tolerances should give one section per tolerance, in both text and CSV. Output over an input should still be refused before anything is read.